In the No-Fly-Freq tab, frequencies can only be added one at a time, and each must be exactly three characters. A race director with dozens of channels has to type and add every one separately. I want to paste or type a whole list at once, including ranges such as A01-A20.

Today addClicked trims the typed text. If the result is not exactly three characters, it shows the length message; otherwise it goes on to the existing checks and add. Anything like "A01, A02" or a range therefore fails as a single item of the wrong length. I'll keep that one-by-one path untouched and branch before it. When the text is not three characters long and the list parser reports it as a list, I hand the parsed result to a new private addList and return. That keeps the existing messages for ordinary mistakes such as "CH77".

addList treats a list as all or nothing. If any item is refused, it names the refused items and adds nothing. It skips frequencies already in the list, and duplicates within the paste, before checking MaxFrequencies against the new total. It reports how many it added and skipped, or that every frequency was already in the list, with an information icon. Tests should pin down the separators, ranges keeping their width, backwards ranges and ranges with mixed letters being refused, duplicates being counted, and no message appearing for a clean list. The header comment and the field's hint text need updating too.